Checks that run when the user leaves a box on a form are guarded screen by screen today. Each data screen keeps its own "activated" flag and its own Cancelar guard so that a check does not fire in the wrong moment. These moments are while the window is coming up and the focus moves by itself, when the user presses Cancelar or a button that drops what the boxes hold, and while the form is closing. This is easy to get wrong on every new screen. The form itself should know when a box's check applies. It should also put the user in a chosen starting box once it stands on screen.

The form now tracks its life with four separate booleans. `cargado_` and `descargado_` cover whether it is loaded, `descargando_` is set around the unload handlers, and `saliendo_` is set only while `EntregarEdicion` hands the edited text over. `Saliendo()` ORs two of them together. None of them says whether the form is still being put on the screen or is in the user's hands. That is why a screen such as FrmDeclaracion60X wraps every LostFocus check in `if (activada_) guardia_->AlSalir(...)` with a `GuardiaCancelar` built on its own Cancelar button. Each screen has to rebuild that logic for itself, and the booleans can drift into combinations that mean nothing.

I want one ordered value instead, the `Fase` enum in the header, running from Nueva through Abriendo, Abierta, Cancelando, Entregando and Descargando to Descargada. Because it is ordered, `Saliendo()` becomes `fase_ >= Entregando` and `Cargado()` becomes "neither Nueva nor Descargada". A check asks `Comprueba()`, which holds only in Abierta. In this file, `Cargar` moves Nueva to Abriendo. `Mostrar` queues a zero-delay `Asentar` while the form is still Abriendo. `Asentar` gives `primerControl_` the focus and only then moves to Abierta, so the focus the window places on its own as it comes up never runs a check. I use `QTimer::singleShot` with `this` as context rather than calling this inline. The window is not settled until the event loop has turned, and the timer is dropped if the form is destroyed first. `Asentar` returns early unless the phase is still Abriendo, so showing the form twice, or unloading it before the timer fires, does no harm.

`Descargar` moves to Entregando before it confirms the edited box. It calls `Foco::Confirmar` directly under `Proteger` instead of going through `EntregarEdicion`, because that helper saves the phase and puts it back, and here the phase must stay put. It moves to Descargando only once `Form_QueryUnload` and the child forms have let it go. If anything cancels, it restores the phase it started from, so an Abierta form goes back to checking and an Abriendo one is still waiting for `Asentar`. A re-entrant `Descargar` returns false once the phase has reached Entregando, and `closeEvent` accepts in that range, just as `descargando_` used to make it. Cancelando sits below Entregando on purpose, so Cancelar's own click can still unload the form.

Also in this file, `SinComprobar` tells whether a button is Cancelar or one registered to drop what the boxes hold. The key handler uses it in `Pulsar`, together with the gate object that probably drives the Cancelando phase. The window-walking lookup moves from the key handler into `Formulario::De`, because the form, not the handler, is where it belongs. Its walk stops at the window boundary, so a platform dialog opened over a form gives nullptr.

Elsewhere, screens drop their `GuardiaCancelar` and `activada_` in favour of `setPrimerControl` and the shared check hookup. The Enter handler stops sending Tab after a focused button is clicked. Every remaining user of `cargado_`, `saliendo_` and `FormaDe` still needs a look.

A test should pin down several things. A check should not run for focus moves made while the form opens. The first control should have the focus after one turn of the loop. A cancelled `Form_QueryUnload` should leave the form checking again, and a nested close during unload should be accepted without running `Descargar` twice.